The job page should list each way a render failed: the reason, povray's mapped output lines, the headline line, and the frames it hit in the order they failed. Today failures can only be read as one-line summary strings, so the page has no full povray text to show.

FailureGroups gathers failed frames by what went wrong, and its only public view is summary(), which gives one string per group built from the reason, the headline and the frames. The Group struct is private and holds only reason, headline and frames. The mapped povray lines are probably used to pick the headline and then dropped, so a page that wants the full text has nothing to read.

I'll move the struct out of the class as a public FailureGroup, add a lines field, and expose the groups read-only through a groups() accessor that returns a const reference, kept in first-seen order. I prefer that to more formatted-string methods, because a page wants structured data. index_ stays a map from key to position in groups_. The code that adds failures needs to store the lines once, when a group is first made. A test should check group order, that frames keep the order they failed in, that the stored lines and headline are right, and that summary() output does not change.